Folder scans in the tools go through std::filesystem directly. Plugin discovery looks for shared libraries that way, and so does the cleanup that deletes stale temporary record files. Whether a symbolic link gets followed is left to the library, and the file times come from a clock that is awkward to compare with our own. I want folder listing and "touch this file now" to live in the platform layer, next to the other file calls. Each entry's kind should be reported without following links. Touching a file should not disturb its folder. Tests should pin down both behaviours on POSIX and Windows.

Today CPluginSet::Discover walks each folder with fs::directory_iterator and keeps entries whose is_regular_file is true, which silently follows links. CRecordStore::RemoveStaleTemporaries compares fs::file_time_type::clock::now() against last_write_time using a std::chrono::seconds(30) age. Everything else file-related already goes through Platform* calls with errno on failure. I want PlatformListFolder to hand each name and a PlatformEntryKind to a plain function pointer with a context, so callers decide what to keep. I also want PlatformTouchFile to set the write time to now.

I am choosing a C-style callback over returning a vector so it matches the existing header style. Discover then accepts files and links by name, and probably confirms through PlatformGetFileStamp that a link leads to a regular file. RemoveStaleTemporaries keeps only ENTRY_FILE names containing TEMPORARY_MARK and compares against PlatformNowNs with a nanosecond constant. That comparison still needs finishing and a look.

There are several edge cases. On POSIX, readdir may report DT_UNKNOWN, so I fall back to lstat rather than stat so a link stays a link. I reset errno after each callback so a callback that touches errno does not make the listing look failed, and a real readdir error still returns false. On Windows, a reparse point counts as a link before the directory bit is checked, device entries are ENTRY_OTHER, missing paths map to ENOENT, and ERROR_DIRECTORY maps to ENOTDIR. Both platforms skip "." and "..". The touch must not follow a link: on POSIX that is AT_SYMLINK_NOFOLLOW, and on Windows it is FILE_FLAG_OPEN_REPARSE_POINT with only the last-write time set.

The test should build a folder with a file, a subfolder and, off Windows, a symlink to the subfolder. It should expect exactly those names with file, folder and link kinds. An empty subfolder should succeed with no entries. A missing path should fail with errno ENOENT, and listing a regular file should fail. For touch, I push the file's time back two hours (and the folder's too, off Windows). After touching, the file should be more than an hour newer than before, the folder time should be unchanged off Windows, and touching a missing path should fail. The symlink and folder-time checks stay POSIX-only, since Windows symlinks need extra rights.